The fuzz target refuses to start unless loopback is the only network interface. It exits with status 3 and asks for the private namespace that scripts/fuzz sets up. It should run on an ordinary machine, since it no longer needs to put real datagrams on a network.

Right now RequirePrivateNetwork lists the interfaces with if_nameindex and fails through FUZZ_CHECK if that call returns nothing. It gathers every name other than "lo", and if any are found it prints that the target sends datagrams and runs only in a private namespace, then exits with status 3. That guard only made sense while inputs reached real sockets. The harness now drives a FakeTransport, so the check probably guards nothing. All it does is block runs on developer machines and CI hosts that have a normal interface.

I'd rather delete the function than keep it behind an opt-in flag. A check that protects nothing is just a trap for whoever reads it later. Deleting it also makes the net/if.h include unnecessary, and StartQtApplication and the rest of the namespace stay as they are. Still to check: the declaration in the header, every fuzz target that calls it, and whether scripts/fuzz still needs to create a namespace at all. A test should show that the target starts and processes inputs on a host with non-loopback interfaces without exiting with status 3, and that nothing still links against the removed function.